Printing the generated password list does not always paginate cleanly. Lists that end exactly at, or just past, the bottom of a page can come out with extra pages, and with several copies a copy can run into the next one or leave an empty page between them. Each copy should take exactly the pages its lines need: one page when the list fits, two when it just overflows. No page should ever be blank, and every copy should start with the "Morvane Password Generator" heading. This matters because blank or misplaced pages waste paper and make multi-copy printouts confusing.

The print command, cmdPrint_Click on the form, writes a heading and a rule and then the contents of rtfPasswords. The existing tests check that an empty list prints only the heading and rule on a single page, which says nothing about page boundaries or copies. A run leaves every password followed by a line break, so the text always ends in a newline. My suspicion is that this trailing break, or the way a new page is started after the last line, produces an empty page when the list fills a page exactly. The loop over copies is probably similar: it may start a page when none is needed, or fail to start one between copies. I still need to read the print routine to confirm which of these applies.

I don't want the test to hard-code how many lines fit on a page, because that depends on fonts and page metrics. So the test first prints a long list of 400 numbered lines, counts the occurrences of "line" on page 1 with pdftotext, and treats that as the capacity. It asserts the capacity is above 10 and below 400 so the probe is meaningful. It then prints capacity minus one, capacity and capacity plus one lines, each with one copy and with three. Numbering the lines with zero padding (line0001 and so on) means the last line can be found by name, and no line name is a prefix of another.

The assertions pin the behaviour down. The page count must be exactly copies times one or two. Every page must contain some non-whitespace text. The last page of each copy must contain the final line exactly once. The first page of each copy must contain the heading exactly once. Together these catch a copy that spills onto another copy's page, a stray blank page, and a missing heading. The test is skipped when pdftotext is not installed. A helper prints through QtPrinter to a PDF while the dialogs answer with a given number of copies, and it also checks that the status reads "Print complete".

Beyond the test, the print routine itself probably has to change so that the final line break does not open a page and copies are separated by exactly one page break. I also need to check whether the scripted dialogs already carry a copies answer, or whether one has to be added for the test to set it.